Several GL test helpers each create their own headless GL context. The debris tests keep a process-wide context of their own, and the analysis, shader and host suites make and destroy one per suite. A single test binary can therefore hold several contexts at once. The test files should use one shared context and one common fixture base, so that context set-up and its failure handling act the same in every suite. The debris helpers should follow that pattern.

Today the debris test support header has its own Context() function. It holds a lazily created, never-freed vexa::host::HeadlessGl, reports ADD_FAILURE when Create fails, and each DebrisGlTest::SetUp asserts that the context was created and can be made current. The other GL fixtures are moving to a shared context, reached through tests/gl_context.h and a vexa::test::GlTest base. The analysis fixture, the shader GlSuite and HostTest now derive from GlTest and call MakeSharedContextCurrent in place of owning a HeadlessGl. If the debris helper keeps its private context, a binary that links debris tests next to the others still carries two contexts, and the duplication stays. So I drop Context() and the HeadlessGl include, include tests/gl_context.h, and have DebrisGlTest derive from vexa::test::GlTest.

SetUp then calls GlTest::SetUp, returns early if HasFatalFailure reports a failure, and only after that initialises quad_. The early return matters: ASSERT inside the base SetUp only leaves the base function, so without the check the quad would be built with no current context. The analysis and host fixtures already follow that pattern. TearDown probably needs a look, to make sure it does not touch GL when the shared context is missing. Any other uses of Context() in the debris tests must be found and replaced. A test should pin down that the debris tests still pass when run in one binary with the other GL suites, which then share one context.